With --master, every render comes out as a single channel, so all voices of an ensemble sit in the same spot. The mastered output should be stereo, with each voice placed across the field (lower voices to the left, higher ones to the right), so the parts can be told apart.

Right now the settings struct Nastaveni has no place to carry where a note stands. Hotovo hands its writer one Mix, the mixbajtu length and the maximum, so the writer can only get mono. To do stereo, the engine needs a position for each note, and the writer needs a second channel. I key positions by the index of the event in Hudba::udalosti rather than by voice. The same score places its events in the same order, so a preliminary reading can fill the positions and the real render can look them up. Positions run from -1 (left) to 1 (right), and any index past the end stands in the centre.

So Nastaveni gets a vector polohy. Hotovo keeps mix as the left channel and gains an optional pravy pointer for the right channel, which has the same length as mix. The null default keeps non-master paths unchanged. The writer's source struct and the engine context need matching fields.

Tests should pin down three things. Pravy stays null without --master. Both channels have equal length. An index beyond polohy falls back to the centre.